The directory menu and the file menu each fill in a menu entry the same way: bounds check, visible name, access mark. The two copies can drift apart. Both menus should share one definition of how a view entry appears, while keeping today's behaviour, including the high-value end marker.

Right now DirMenu::fpRead and FileMenu::fpRead each do the same work. If n falls outside the range from 0 to view_->nElems(), exclusive, they set text and secText to String::high(). Otherwise they take view_->elem(n), make the name visible with visibleName, and get the mark from ProcessAccess::current().mark. The only difference is the directory flag, true for directories and false for files. I want to pull this into one free function, menuEntry, placed beside ProcessAccess. It takes the view, the index, the flag and the two output strings. The header needs only a forward declaration of DirView, and the source file includes dirview.h. Each menu still resets its own view first and still sets attr itself, because the reset really is different between the two menus.

The edge cases stay as they are. A negative n or n equal to nElems() gives high values in both outputs. Tests should cover both of those boundaries. They should also check that a control character in a name comes out through visibleName, and that the directory flag still reaches mark.